In the TPairValues KeepsEveryBitAndClears test, the list of long double inputs packs several values onto each line, including one with an inline comment. That makes it hard to read, to review, and to extend with new edge cases. Each value should sit on its own line.

The initializer for values in the KeepsEveryBitAndClears test crams eight long double inputs onto two lines. The inputs are one third, negative zero, a denormal (LDBL_MIN / 8), LDBL_MAX, -LDBL_TRUE_MIN, infinity, the value just below 1, and -0.6666666666666666667L. The inline denormal comment is buried mid-line. Adding or removing a case then touches a whole line and produces noisy diffs. Probably the formatter left the list packed because it had no trailing-comma hint, even though a trailing comma already exists.

I am putting one element per line with the same values, the same order and the existing trailing comma. That keeps values.size() and the pairs(values.size() * 3) sizing identical, so the loop and the SameBits checks keep their behaviour. No other code depends on the layout. No new test is needed. It is enough that the existing test still compiles and passes with the same inputs.